The font editor changes the font table without telling anyone. When a glyph is named or renamed (by Save or by editing its label in the list), stored, erased, or when the font group is sorted by columns or by ASCII, the rest of the program keeps whatever view of the fonts it had. Other editors or windows that show or keep slots into the font table may then show stale data or point at moved glyphs. The font editor should report every real change to the fonts, and say when only the order changed, just as the other table editors do.

Today CDataFont holds only the engine and the UI services. OnSave, OnErase, OnSort, OnSortAscii and the label-edit path all change the FontTable in place, refill the list and push fields, and that is the end of it. NameSelectedGlyph returns nothing, so neither caller can tell a real rename from a no-op. Nothing outside the editor learns that the font table moved. The sibling editors for sizes, strings and points are getting an EditorHost in their constructors and call TablesChanged with a flag set. The font editor needs the same: take an EditorHost& at construction, keep it as host_, and tell it what happened.

The main question is when to report. I want to report real changes only, so listeners do not refill for nothing. For naming, I make NameSelectedGlyph return bool: false on the early exit where the shown glyph's slot has become free (that path only calls FillList and never writes), otherwise true when the character actually differs from what the slot held. I compare before the assignment. The write still happens even when the character is the same. That is harmless, but it is not a change worth announcing. The renumbering path (slot different from listed, then ListGlyphs and reselect) returns the same flag.

In OnSave's unselected branch, only a successful Add counts, and FindIdentical returning nonzero means nothing was stored. So changed is set from the Add result, and glyph_.character is updated only then, the same as before. In OnErase I pull the FindIdentical result out of the if-initializer so the slot is still in scope after Push, and report only when slot >= 1. Sort and SortAscii always report with kFontsChanged | kOnlyOrderChanged. Whether the sort actually moved anything is hard to know cheaply. Saying "order only" tells listeners that records are intact but slots may have moved, which is what someone who keeps a slot needs.

The ordering of notification matters. I call TablesChanged after Push, so this editor's own fields are settled before the host possibly reaches back into other editors, or into this one. In OnEndLabelEdit the success path does Push and then notifies and returns. The other paths keep the plain trailing Push. That keeps exactly one Push per call.

Beyond this file, the header needs the forward-declared EditorHost, the new constructor signature and host_ member, and the bool return with its comment. Whoever constructs CDataFont has to pass the host, and that construction site still needs a look. I should also check whether the host's handling of kFontsChanged could in turn call back into CDataFont (a refill) while it is in the middle of something. Notifying last should make that safe either way.

A test with a fake EditorHost should check these cases. Renaming a glyph to a new character notifies kFontsChanged once. Saving the same character does not notify. Saving an unselected glyph the group already has does not notify, but a successful add does. Erasing a glyph not in the group does not notify, but erasing one that is notifies. Both sorts notify with the order-only bit. A label edit whose slot was freed elsewhere does not notify.